A compare file of the full expected size is accepted even when it lacks the compare-file signature. Zeros, a data file's identifier or a one-letter typo then read as parameters. Such files should be refused with their own error (-8), before any content checks.

Among the damaged-file cases, only a short or empty file (-3) and out-of-range parameter values (-5) are refused today. A buffer of the right length is probably taken as a compare file whatever its first bytes hold. So a data file whose header starts "BINORVAV7.02.1\r\n", or a file of zeros, would get as far as the parameter checks, or pass them. The reader needs to compare the leading signature exactly and return -8 when it differs. The length check still has to come first, so empty and short files keep -3.

I would rather check the whole signature than a prefix or a few letters. That way a single changed byte (offset 6 set to 'F') is caught as well. I am adding three cases of full length without a valid signature: all zeros, a data file's identifier copied over the start, and one letter off. Each must give -8, not -3 or -5. I also need to check that -8 is not already used for another cause, and that any messages or callers mapping error codes learn about it. The memcpy needs <cstring>, which is already included, and the zero fill needs <algorithm>.